Opening a draw history file reads the whole file into memory, however big it is. A huge or wrong file can exhaust memory. Such a file should be refused with a clear error instead. Tests should also be able to check the record byte format without touching any files.

Right now DrawFile::readAll opens the file and calls file.readAll() with no bound on size. It then slices the bytes into TZiehung::Size records and drops any leftover fragment. The byte-building encode helper sits in an anonymous namespace in the source file, so nothing outside can reach it. I want readAll to check file.size() against a limit before it reads anything. If the file is over the limit, it returns a fileError that names the limit. I'll set the limit to 64 MiB as a class constant. The history holds a few thousand draws, so that is huge headroom. Other readers in the project get similar caps through FileSystem::readWhole. Here I keep the QFile directly, because readAll opens ReadWrite and ExistingOnly.

I also want to move the decoding out into a static DrawFile::decode and make encode a public static. Then round-trips can be tested on bytes alone. The header now needs QByteArray included. Tests should check these cases: decode ignores a trailing partial record, encode followed by decode gives the same records back, and a file just over MaxFileBytes is refused while one at the limit is read.